The album keeps persons, their face rectangles, themes and picture headlines only in its own database, so no other photo tool can see them. Nothing comes back the other way either: face tags and keywords that were set elsewhere never reach the album. Users want to exchange this data with other tools as XMP, both in sidecar files and in the pictures themselves. It should work from the GUI and from the command line, with an import dry run. The German UI needs texts for the dialogs, the progress, the summaries, the problem reports and the command-line help.

The German string table already maps each resource id to its text, and recent entries end with the picture-copy strings. The ids come from an X-macro list in the header, which gives each id a number and a comment on its placeholders. The XMP exchange code and the Exiv2-backed store already call LoadString and FormatMessage with ids such as IDS_XMP_FILE_ERROR. Until every id they use has an entry here, the user sees no German text for that message. My job now is to fill the table for the block starting at 3200 and for the command-line block starting at 3240.

The placeholders must match the comments in the header exactly, because FormatMessage substitutes by position. IDS_XMP_REGION_NOT_FACE has the file as %1, the region type as %2 and the name as %3. In German it reads better to name the region before its type, so the sentence uses %3 before %2. That is fine, as long as every index refers to the right argument. IDS_XMP_IMPORT_SUMMARY carries seven numbers: pictures, persons, new rectangles, changed rectangles, themes, theme links and headlines. I format them with !i!, and the paths and names with !s!. I put the counts on separate lines so that the message box stays readable.

IDS_XMP_NOT_READABLE takes a detail that may be an empty string. So the sentence has to be complete without it, and %2 goes at the end after a full stop. IDS_XMP_FILE_ERROR is simply "%1: %2", because the reason already comes localised from FileFailureText or from strerror. The dialog strings carry accelerators: &Auswahl, &ganzes Album, &Begleitdatei, &Bilddateien. I should check that these do not clash within the same dialog. The two captions, "XMP exportieren" and "XMP importieren", must match the comments in the header.

For the command line, the usage strings have to name the real flags, --sidecar, --embed and --dry-run, and the sidecar forms bild.jpg.xmp, bild.xmp and keine. They correspond to the kWithExtension form and the replace-extension form of SidecarPath. Whether the command parser really accepts "keine" as the word for no sidecar, I still need to check in the CLI code. The about text for import mentions --log-folder. I should make sure that option exists for this command, and not only for the others.

The embed warning matters. It has to say plainly that the original pictures change, but only their metadata, because the store rewrites the whole file through SaveFileSafely. The cancel and dry-run messages should both say clearly that the album was not changed, since the import only applies its plan after confirmation.

Other language tables probably need the same ids, or at least a fallback, and I need to look at how missing entries are handled. A test should check that every id in the X-macro list has an entry in this table. It should also check, for each entry, that the highest placeholder index does not exceed what the header comment declares. IDS_XMP_REGION_NOT_FACE in particular should format to the name in quotes and then its type.